On SQL Server, locking tables for writing inside a transaction does nothing today. The server-wide lock that serialises one-time work such as creating the schema does nothing either. Both only work on PostgreSQL. As a result, two SQL Server workstations can write the same tables at once or build the schema at the same time. SQL Server needs the same protection PostgreSQL already has, and SQLite should behave as it does now.

At present `lockTablesExclusive` returns early unless the engine is PostgreSQL and hard-codes `LOCK TABLE ... IN EXCLUSIVE MODE`. `ServerLock` likewise skips everything except PostgreSQL and embeds the `pg_advisory_lock`/`pg_advisory_unlock` text. So SQL Server gets no locking at all. Rather than add another engine branch in each place, I'll move the SQL into the Dialect, which already holds per-engine text such as `substring` and `roundWhole`. `lockTableForWriting` covers the table lock, and `takeServerLock`/`giveServerLock` cover the server lock. SQLite returns an empty string, and `ServerLock` can use that emptiness to decide whether to lock. `lockTablesExclusive` keeps an explicit SQLite skip, since a SQLite transaction already holds the file.

For SQL Server, the table lock is a `SELECT TOP (1) 1` with `UPDLOCK, TABLOCK, HOLDLOCK`. That blocks writers and other lockers until the transaction ends, while readers carry on. The server lock uses `sp_getapplock` with `@LockOwner = 'Session'`, so it lives on the connection as the advisory lock does. The numeric key has to be cast to nvarchar for `@Resource`. A negative return must raise an error so the failure isn't silent. The timeout is 60000. Release calls `sp_releaseapplock` with the same session owner. The header comments need updating. Tests should pin the exact SQL Server strings for all three statements.